The test key helpers in the shared test header each load bip32-paths.json into their own function-local static. Both key_of_path and key_for_hash do this, so the file is parsed twice and the same lookup logic lives in two places. The key vectors should be read once and shared by every helper. What the helpers return must stay the same.

key_of_path keeps a static nlohmann::json holding the whole bip32-paths.json document and indexes ["wallets"][wallet]["paths"][n]. key_for_hash keeps a second static copy of the same file so it can loop over every wallet and path, and it calls key_of_path for each one. That parses the file twice, and each function repeats the "wallets" lookup. I'll add one inline accessor, wallet_vectors(). It holds a function-local static of the "wallets" array and returns it by const reference. Both helpers then index into that. Because it is an inline function in a header, there is a single static across translation units, and it is initialized lazily and thread-safely, as the old statics were.

I'm not moving the data into a namespace-scope variable. That would add a static-initialization-order risk if other test statics read keys at startup. Storing just the wallets array also drops the repeated ["wallets"] lookup. key_at becomes a one-line forwarder with no change in behaviour. Nothing returned changes, so the existing key tests already cover this. In particular, a test should still confirm that key_for_hash finds keys in wallets other than the first and returns nullopt for an unknown hash.